When a job places source pages as forms on sheets and the document writes its pages ahead, memory still grows with the job. Each imported form copied from the source stays in memory until the document closes, long after the sheets using it are on disk. Callers need a way to have such an object written to the file and freed once the pages already written are its only users and no later page will use it. The output must stay a sound file. Objects a not-yet-written page still uses must be left alone.

Today `StreamWriter::writePages` writes pages ahead into the spool, but an object those pages refer to is not written or dropped on its own while the document is still being built. For a stream copied from another document this is costly. QPDF keeps the copied stream's dictionary, with its note of where the data lies in the source, for as long as the document lives. Every placed form therefore stays pinned. The plug-in knows when a pass has finished with a source page, but it has no way to act on that.

I'll add `writeShared(h, pending)`. It does nothing and returns false in three cases: the object is not indirect in this document; it has no number, meaning no written page refers to it; or its location is already set. It also returns false when a pending page can reach it. I don't trust the caller's word alone here. The caller knows only about pages made later. Pages already made but not yet written may still name the form.

`reachedFrom` walks from those pending pages through dictionaries, arrays and stream dictionaries. It skips `/Parent` and does not enter other `/Page` or `/Pages` dictionaries, so it does not wander the whole tree. It keeps a seen set and stops descending past depth 64. Once the object passes these checks, I write it with `writeNumbered` into the spool and flush. Any error sets `failed_` and rethrows, and later calls throw at once. After that I empty the stream's dictionary, which is what actually lets the source data go, and replace the object with null. A later reference then reads as null and the writer omits it, so the file stays sound even when a caller errs. Copying the same source stream again yields that null too, probably through QPDF's record of foreign copies. That is why the plug-in has to import such a page anew.

The rest follows from this. The header gets the declaration and its contract. The model HFT gets an entry that passes the pages from `writtenUpTo()` onward as pending. The placer records the forms imported in each pass and releases those from the previous pass that were not used again. The test should cover these cases: a form used by an unwritten page stays a stream; a form no written page names stays a stream; a used form becomes null. The saved file should pass the check, keep the first sheet's form data and `/BBox`, and drop the later entry that names the freed form.